A worker now has to reuse one capture-mode Output across several jobs, but capture keeps accumulating: each job would see every earlier job's objects, text and messages. Capture output should be collectable per job, so that whatever a job captured is handed over and the next job starts empty. Stale trace entries from one job must not leak into the next.

Today Output in kCapture mode appends to three separate members: objects_, text_ and messages_. Callers can only read them through const accessors, so the buffers can never be cleared. SweepJob and ChainJob get around this by building a fresh Output for every job. I want the jobs to take an Output& from their caller instead, so one capturing Output can serve a whole run of jobs. That only works if the caller can take what was captured and leave the buffers empty.

My plan is to group the three buffers into one Captured struct with objects, text and messages. WriteOut, Emit and Message write into it. TakeCaptured moves the struct out, resets it to a default Captured, and also clears pending_trace_, because trace entries that never got attached to an object belong to the finished job. A single take call reads more cleanly than separate getters plus a clear method. ChainJob then builds its Json from the taken struct. A test should run two jobs on one Output and check that the second result holds only its own output, with no leftover trace.